Blind users working with a screen reader miss much of what this calculator does. When a verdict appears, the ratio it belongs to is not read with it, and the verdict cannot be found again later. A converted value appears without being spoken. Opening a help panel leaves the focus where it was, so the help text is not read. Closing the panel does not return the user to where they were. There is no F10 route into the menus. The calculator should speak these results as they happen, read panels from the top, and give focus back when a panel closes.

Today `showVerdict` colours the ratio box, sets the caption on `m_verdictLabel`, and calls `announce(m_verdictLabel)`. The label is read on its own, so the listener hears a verdict without the ratio it judges. Once it has been spoken, it cannot be reached from the ratio box. `convert` writes the result into the target box in silence. `openPanel` hides the other panels, widens the layout, shows the panel and enables Escape, but it never moves focus. `closePanel` hides the panel, narrows the layout and disables Escape without moving focus, so focus lands wherever Qt puts it. `describeControls(this)` runs before `connectControls()` and knows nothing of any announcer.

I want one announcer, made once and passed around. `describeControls` then takes it, and I move that call after `connectControls()`. That way the menu items' own connections exist before the description wiring adds the spoken outcome on top of them. For the verdict I do two things. I announce the ratio text and the caption together, so they are heard as one. I also prepend the caption to the ratio box's accessible description, so it is read whenever the box gets focus until the next verdict. I keep the original description in `m_ratioDescription`, captured right after describing, and rebuild from it each time. Building from the box's current description instead would pile up old verdicts. For `convert`, only the success branch speaks, as the target's accessible name followed by the result. Failure still goes through `showMessage`.

For panels, I record the focus widget in `m_focusBeforePanel` only when it is not inside any panel. Switching from one open panel to another then keeps the original place rather than a widget in the panel being hidden. If nothing has focus, the old value stays. Focus then goes to the panel's `QPlainTextEdit` help text, so the reader starts from its heading. `findChild` returns null if a panel has no such child, so I need to confirm every panel has one. On close I restore focus before hiding the panel. Hiding a focused widget first would let Qt move focus elsewhere. The stored pointer should probably be guarded against deletion, and that needs a look at the header. F10 gets a shortcut that makes the first menu bar action active, as Alt does.

Elsewhere, `createControl` gives a combo's drop-down view the same accessible name and description as the combo and its line edit. It also drops the notification property, since announcing now goes through the announcer. `AutoLabel` has to treat Space and Enter as a click when it has focus, so the clickable labels can be used from the keyboard.

Tests should cover the following. After two verdicts in a row, the ratio description is the latest caption, then ". ", then the stored original, with no doubling. A successful conversion announces name and result, and a failed one does not. Opening a panel puts focus in its help text. Opening A, then B, then closing returns focus to the widget focused before A. F10 activates the first menu.